The monthly recurring-entries feature (the ikaktu.txt list and the monthly run) only works on whatever folder the program happens to be running in. It cannot be pointed at a chosen data folder the way other parts of the program increasingly can. Also, when one month file cannot be written during a run, the entries written before the failure stay, so the books end up half-updated. The wanted outcome has two parts. The feature works on an explicitly given data folder. A run is all or nothing: if any file fails, every file is left exactly as it was before the run.

Right now every entry point of the recurring module (loadPickers, readList, addEntry, deleteEntry, findEntry, runMonth) resolves its files by bare name: kRecurringFile, the menu, the account list, the G…D20 month files and the Z balance files. In practice that means the current working directory. The tests show this too: they remove "menuna.dat" and "口座名.dat" by plain relative path. The rest of the ledger layer is moving to a ledger::Book that knows its folder, and the command-line tests are to pass "-d" with the book's folder. So this module is the part still tied to the process directory.

I will give each of those entry points a leading const ledger::Book& and pass it down to the readers and writers. That means CategoryMenu::read, AccountList::read, readLines, appendLines, writeLines and readLedger all get the book. The alternative is to keep the zero-argument forms and change the working directory before calling. I don't want that: it is global state, it fights with tests that run several books, and it hides which folder a write lands in. An explicit parameter costs every caller one argument, but it makes the folder visible at each call.

The second problem is the run. Today, with the rename of G002405.D20 failing, the first two list lines are reported as "書き込めませんでした". The third, the rent on account 01, still reports "処理中" and gets written. The result is " 1/ 3" and written == 1, and G012405.D20 and Z01 are changed while account 00 is not. That is a partial month that the user has to untangle by hand. I want the run to behave as one action. It should go inside one journaled operation from journal.h, so that a failure takes back every file already touched. Then every line reports "書き込めませんでした", the summary reads " 0/ 3", written is 0, and problems still names G002405.D20 first. I need to check how the operation records and restores files before relying on it for the Z balances as well as the month files. I am inferring that it covers both.

Add and delete get the same treatment. Each opens an operation labelled "引去の追加" or "引去の削除" with the product or the shown line, so the journal can describe the change. In deleteEntry the operation is created before the index check. With index -1, shown.value(index) just gives an empty label, and the function still returns an empty string without touching the file. Creating an operation that then writes nothing must not leave a mark or alter any file. The delete test with no selection compares bytes afterwards, which covers this.

The tests need updating throughout. Every call gets book as its first argument. The lambdas that delete the menu or account list capture this and use path(), so they remove the file inside the book's folder rather than the cwd. Probably the fixture's writeLinesCrLf, bytesOf and snapshot already resolve against the book, and I should confirm that. Otherwise the run tests would be comparing the wrong folder. The CLI tests that snapshot or write a book also need to go through the book's folder.

The failure test is the one that really changes meaning, so I will rename it to say the whole run is taken back. It should assert the full report, written == 0, the first problem naming G002405.D20, and most importantly that the snapshot of every file equals the one taken before. Comparing the whole snapshot, rather than picking out G00, Z00, G01 and Z01 one by one, is what pins down "nothing stays", including files I might not think to list.